Some hostile labels still hang the layout or grow to unbounded size. One case is an inline image declared tens of thousands of pixels wide. Another is text with enormous fonts and line heights, tall enough that the text layout never returns. Such labels should render in bounded time and size, like the other hostile cases already covered.

The hostile-label test table for shouldLayOutHostileLabelsInBoundedTimeAndSize already covers backgrounds, table backgrounds and a modest inline image. It misses two cases. The first is a data-URL image of 30000 by 3 pixels, which is far wider than any sane extent. The second is a paragraph at 1000% line height holding 500pt text broken into 300 lines. If that were laid out as written, it would pass the height beyond which, per the header, the layout does not return, about eight million pixels. The fix in the model is to estimate an upper bound on the document's height without laying it out. If the bound could exceed MaxHeight, the label is shown as the start of its plain text instead.

I am adding both rows to the data table. The huge image is expected to render as an image, so its flag is true. The tall-lines row carries false. The test name and the row's comment say the case must finish in bounded time and size rather than lay out as written. I still need to check what the test body asserts about that column. The editor's column-span capping on load and paste is covered separately in the item dialog test.